When a field in the long-term measurement options dialog holds something that is not a number, the message box shows only a generic "not a number" text. This happens both when leaving the field and when pressing OK. It does not say which of the nine fields is wrong, so with several limits and timing fields on screen the user has to guess. The message should name the offending field the way the dialog labels it, with row, column and unit. This would match how the calibration and checklist dialogs now name their fields.

Right now LzOptionen_pruefen loads Sprachtext("Checklists_Msgbox2") once into keineZahl. It sets p.meldung to that text for whichever field fails, and also stores the failing index in p.feld. frmLzOptionen::pruefen, which runs when a field loses focus, shows the same Checklists_Msgbox2 text. So both paths already know which field is wrong, or can work it out, but they throw that away. The other dialogs are moving to Feldpruefung::keineZahl with a field name, and this dialog should follow.

I want a small feldname(index) helper that maps the Feld enum order (Iv, Sr, Tiv, AMin … CMax) to the dialog's visible text, such as "Messdauer [min]" or "Atemwegsdruck, Min. [mbar]". I could build the name from the labels at runtime the way KaliM and KalibTV do. But LzOptionen_pruefen is a free function with no widgets, and the dialog's texts here are not translated. A static table is therefore simpler and works in both paths. I read it with fromUtf8 because of "Intervalllänge". An index outside 0–8 gives an empty string rather than reading out of bounds.

In pruefen I only get the QLineEdit, so I look it up in felder() with std::find, which needs the algorithm include. If the edit is somehow not in the list, the index comes out past the end and the guard gives an empty name. That path needs no translated text any more. The tests should check the exact message for each failing case: letters, zero and too-large scan rate, zero interval, too-long sweep, and an empty sensor-3 maximum. Each should carry its expected name, and the tests should also cover the tab-away case on txtsr.